Building a large style sheet is slower than it should be. Every rule goes into a key-sorted tree even though the sheet is mostly looked up by exact key, and ordered walks are rare. The sheet should still give all entries in key order when asked, with entries under the same key kept in the order they were added, and counts and lookups should work as they do now. Adding rules should no longer pay for keeping everything sorted, and the ordered view must stay correct when rules are added after it was first read.

Today `TStyleList` keeps `Items` as a `std::multimap<std::string, TStyleEntry>`. `AddObject` emplaces into it and then files a pointer to the mapped entry in `ByKey`, which is an unordered map keyed by an owned `std::string`. Exact-key lookups already go through `ByKey`, so the tree mostly pays for ordering on every insert. Only `Entries()` needs that ordering, and it hands the map straight out. The descendant groups already handle the same problem by re-sorting lazily when stale.

I'll store entries in a `std::deque<TStyleEntry>` in insertion order. The entries never move, so the raw pointers in `ByKey` and in the descendant groups stay valid. Each entry carries its own `Key` string, which lets `ByKey` and the group multimaps key on a `string_view` into it. `Entries()` becomes a cached vector of pointers, rebuilt when a `SortedStale` flag is set, using `std::stable_sort` on `Key`. Stable matters: duplicates under one key must come out in the order added, and with a deque in insertion order, stability gives exactly that. A vector of entries would be simpler, but reallocation would leave every stored pointer dangling.

`AddObject` sets the flag. `Clear` empties `ByKey` and the cache before `Items`, because the views point into the entries, and resets the flag. The cache and flag must be `mutable`, since `Entries()` is const. Callers that iterated `Map` pairs will need a look, because they now get `const TStyleEntry*`. A test should add duplicates out of key order, check that keys are sorted with duplicates in insertion order, then add another rule and confirm the list grows and re-sorts.